The Locations tab in setup shows the stored folder settings (database folder, documents, templates, scans) exactly as they are saved. Some of them are kept in a Windows-style form with backslashes, such as "\Verdell Std\Docs". On other computers that text is not a folder the user can recognise or look for. The tab should show each folder the way this computer writes it, while the stored settings keep their own form. The read-only boxes should also stop looking like fields the user can type into.

Right now refresh() copies the raw value of each setting straight into its box: datapath into txtDBLocation, and DocPath, TemplatePath and ScanLocation into the other three. The stored form is portable, so a value like "\Verdell Std\Docs" reaches the screen unchanged. The rest of the app probably resolves these values through paths::toHost with app_.roots whenever it opens files. The display should use that same mapping and then pass the result through QDir::toNativeSeparators. I only change what is displayed. The settings themselves are never rewritten, so other computers that share them still see the portable form. The database name in txtDBName is a file name and not a folder, so it stays as it is.

I'll put a small lambda inside refresh() and use it for all four folder keys. An empty setting must stay empty, because mapping it could turn nothing into a root folder. The locate-database form shows the same kind of folder and should get the same treatment, but it still checks that the file exists using the box text. The boxes are already read-only. To stop them looking editable, I'll set their Base palette colour to the window colour, which is simpler than restyling them with a stylesheet.

The setup test currently expects txtDocLocation to show the backslash form. It should instead expect the path resolved under the test home folder, something like home plus "/Verdell Std/Docs". It should also check that the DocPath setting still holds "\Verdell Std\Docs", which pins down that the display changed and the stored value did not.